The `compare` and `history` commands of zelnorctl only give human-readable output. `compare` reports its result through the exit code and the log. Scripts that need the actual parameter differences, or the list of kept history entries, have no dependable way to read them. Both commands should accept `--json` and print a clean JSON document on standard output, as `show` already does.

Right now `Compare` opens the transfer and returns `ExitRefused` or `ExitOk` depending on `HasDifferences()`. The differences themselves only reach the log, which was written as the module came online. `History` prints tab-separated lines of id, timestamp and module name. A machine consumer can't use either of these reliably. I'll add a `json` parameter to both functions and to their declarations, and pass it through from the command table with `parser.isSet("json")`. The usage strings gain `[--json]`.

For compare, I'll take `LastDifferences()` and build an object with `equal` plus a `differences` array. Each entry carries number, channel, name, module and project texts. The exit code stays the same so existing scripts keep working. History gets an array with id, savedAt, serial number and module. In text mode the module name should pass through `EscapeControls`. One catch is that the log would otherwise share stdout. So when `--json` is set, main has to send the log to stderr. Tests should pin that stdout parses as JSON on its own and that the exit codes are unchanged.